In the review window, each tile in the duplicate-group strip shows only "Keep"/"Trash" and a truncated folder path. Copies of a photo often sit in the same folder ("IMG_2041.jpg", "IMG_2041 (1).jpg"), so their tiles look identical, and the only way to tell them apart is to hover for the tooltip. Each tile should also show the file's name, so users can see which copy they keep before trashing the rest.

Right now refreshStrip builds each tile's text from two lines: the keep/trash label and the member's folder. The folder is shortened by hand: over 20 characters it becomes "…" plus the last 19. The name is never shown, only the full path in the tooltip. When members share a folder, every tile reads the same. The hand-rolled cut also counts characters, not pixels, so it can still overflow or waste space depending on the glyphs and the tile width.

I want a third line with the member's name between the label and the folder. I'll elide both with QFontMetrics from the tile's font against the tile width minus a small margin, not with a character count. The name gets ElideMiddle, because the distinguishing suffix like " (1)" and the extension sit at the end while the stem is at the front. The folder gets ElideLeft, keeping the deepest directories, which is what the old right(19) tried to do. One catch: tile->width() has to be meaningful when refreshStrip runs, so I should check how the tile's size is set before this point. A third text line needs more vertical room, so the strip's fixed height grows from kThumbSize + 64 to kThumbSize + 84. The test should walk the tiles, match each one to its member through the memberID property, and check that the tile text contains the member's name.